Any view part that also publishes a service, such as a work space that acts as a toolbar service, has to hand-write its own interface lookup. That lookup must list its new interface and then pass on to its base, or it quietly stops answering the work space and view part interfaces. Reference counted objects can also still be made with a bare new and deleted directly. I want such a class to answer its own interfaces and every interface of its bases through one shared count, and each object to live only as long as its references.

Right now every reference counted test double writes the same thing: a QueryInterface override that calls QueryInterfaceList for its own class and interfaces, then falls back to the base's QueryInterface. The view part test classes go further. TPlainViewPart and TPlainWorkSpace have public destructors that delete FControl, and the fixture's Make builds them with a bare new wrapped in TIntfPtr. Nothing stops a test from deleting one while references are still out. Nothing checks that a further subclass still answers the base's interfaces either.

The case I care about is a work space that is also a service, shaped like the toolbar view part. With the hand-written pattern, the subclass must list INUVToolbarService and then chain to TPlainWorkSpace's lookup, which chains to the view part base. Forgetting one link loses INUVWorkSpace or INUVViewPart without any error. The shared base class the code is moving to takes the base class plus the extra interfaces, answers those first and then defers to the base. The other test doubles, such as the probe, the recording data context and work item, and the refusing action service, are being moved onto it too. I'll rewrite the view part tests the same way, rather than keep a hand-chained override, so they exercise the real path.

Alongside that, the destructors of TPlainViewPart and TPlainWorkSpace become protected, so only a release can end the object. Make switches to MakeCounted, which hands the first reference straight to the smart pointer. TServiceWorkSpace derives through the template from TPlainWorkSpace with INUVToolbarService. It has a protected defaulted destructor, returns "Service" from GetServiceID, and returns nullptr from GetToolbar. The service interface declares its own GetExtension and GetWorkItem returning TIntfPtr. So I override them and forward to TNUVCustomViewPart's versions, wrapping the result. That forwarding is probably needed because the base's versions have a different return type, and I should check that when I write it.

The new test pins down several things. Starting from a plain IInterface pointer for the object, Supports must find INUVToolbarService, INUVWorkSpace and INUVViewPart. The service must answer "Service", and the work space and view part pointers must equal the static casts of the object, so the lookup hands back the right sub-object. The reference count must read 4: the fixture's pointer plus the three found ones, all on one count. I read that through the shared ReferenceCount helper rather than a member, as the other tests now do. The object must not answer INUVDataContext. A plain work space must not answer INUVToolbarService, which shows a subclass's interface does not leak into its base. The test ends with Finalize so teardown stays as in the other tests.

There is one more gap. The printf-style error test only checks inside the catch block. If NUVViewPartErrorFmt ever stopped raising, the test would pass without checking anything. I'll add a FAIL right after the call so a missing exception fails the test.

What else needs attention: the test now includes NUVToolbarService.h and ReferenceCount.h. Any other code that deletes these view parts directly will stop compiling once the destructors are protected, and still needs a look. That break is intended. The same conversion runs through the status bar and toolbar fixtures, which build their parts and services through MakeCounted.